The sky chart ignores the place's own terrain. A ridge or building on the horizon should be drawn over the Sun's and Moon's paths, so the chart shows which part of each path is hidden. Today the chart assumes a flat horizon, even when the place has a horizon profile.

Today TSkyChartData holds the Sun and Moon path pieces, the hourly Sun points, the rise and set azimuths and the golden and blue hour pieces, and nothing about the terrain. So the view can only paint a flat horizon. A place's horizon already exists as THorizon, and the month window builds a fresh TSkyChartData on each recompute. The simplest route is an optional THorizon field in the chart data, included from suntime/Horizon.h. When it is absent, the chart draws the flat horizon it draws now. When present, the view paints the silhouette after the paths, so a ridge covers the stretch of path behind it. The silhouette goes before the rises, sets, bearing and shadow, so those stay on top.

Other code has to change along with this. The month window copies r.Horizon into the chart data. The view calls the shared silhouette painter, mapping azimuth and altitude through SkyChart::ToPoint. It is worth checking that ToPoint still returns a point for altitudes just below zero. A test should pin two cases: the painter is skipped without a horizon, and the chart's Horizon matches the request's horizon after each recompute.